Writing an observation line in the ODR output builds it piece by piece: the prefix, the target name, padding blanks to the next zone, then each value, each appended on its own. Observation lines are the bulk of the file. They should be written into a line sized once, with identical output, including a full zone of blanks when the name ends on a zone start.

Today OdrFile::write_observation calls write_bytes for "D ", write_value for the target, next_zone for the blanks, write_value for each of the four values, and then end_line. Each of those is a separate append, and each runs the column-tracking loop. append_joined already avoids this. It sums a worst-case length per value (text size, or kLongestBareNumber), resizes the string once, writes through a pointer and trims the string at the end. That logic is inline there, so I'm moving its two pieces into this header as longest_output and write_output. Then append_joined and the ODR writer can share them instead of copying them. write_output copies text, writes bare-number text for a number, and writes nothing for empty, which matches append_value.

In the observation writer I size the line as 2 + longest_output(target) + kZoneWidth plus the four values. The blank count still depends on column_ after the name, and the name can carry a line end of its own. So I split the column logic out of write_bytes into move_column and run it on the "D " plus name bytes before filling kZoneWidth - column_ % kZoneWidth blanks. Afterwards column_ resets to 0. Tests should cover a name ending exactly on a zone boundary (a full zone of blanks), a quoted name containing a line end, empty values, and long numbers near the bound.